When a batch export finishes, the main window gives the user no report of the result. The main window should learn when an export ends and show its outcome. If the window is closing while an export ends, no report should appear.

Today MainController creates the BatchController with the main thread, itself, and the recent documents, but nothing tells it how an export turned out. So the user never sees the result of an export. I want the controller to register as the receiver of export results right after the batch controller is built. That way results come back to the object that owns the window and can present them. The signalling and reporting code in BatchController and MainController also has to change, and I still need to look at it.

Teardown is the tricky part. The destructor cancels the update checks and serves the main thread while a finishing job is joined. A job at its very end could therefore still deliver a result to a controller that is half destroyed. So I clear the observer before the cancel and the join. An export that ends during shutdown then shows no report.

A test should pin down two things. A finished export reaches the observer and produces a report. After the observer is cleared, no callback happens, even when a job completes during destruction.